Removing thousands of transfer entries in timed slices can stall. If a slice's time budget is already spent before the loop begins, or the budget is tiny, a pass removes nothing. Every slice should make progress, and tests need a way to shrink the slice length so removal spans many passes.

Today Step() calls Run(sliceNs) with a fixed constant, and Run's loop checks clock.nsecsElapsed() < budgetNs before taking each entry. If the budget is already used up when the loop starts, for example on a slow machine, under sanitizers, or with a very short budget, the loop body never runs. Step() then restarts the timer while the queue is unchanged, so removal could spin without end. I'll make the first pass through the loop ignore the clock. The other conditions, next < queue.size() and !IsEmpty(), still apply, so an empty or finished queue still does nothing. Bumping the budget would not give that guarantee.

I also want the slice length to be a member that defaults to sliceNs and is set through a setter, so a test can force hundreds of small slices. The test should remove thousands of entries across slices while transfers arrive and the engine drops entries in between. It should then check that every chosen entry is gone and every kept one stays with its row.